Numbers typed into the section grid are parsed by a private helper in the grid code. The section file reader and the section dialog each have their own ad hoc number reading and formatting too. The grid should accept a number exactly when the platform would read that text as a number, so that typed, loaded and displayed values follow one rule. Today the three can drift apart.

Right now CSectionGrid::SetCellValue calls a file-local ReadNumber. That helper trims spaces at both ends, drops one leading '+', rejects empty text, and runs std::from_chars. It only succeeds if the whole remaining string was consumed. If the row and column are inside the editable range and the parse works, the value is narrowed to float and stored through FormatValue. The section file reader's ReadDouble does almost the same with its own Trim, and the dialog formats with snprintf "%.2f". I'm moving all of them onto vantry::TextToNumber, and the dialog onto vantry::FixedText, from platform/NumberText.h. Then there is one definition of "a number" instead of three copies. I'm not keeping ReadNumber as a thin wrapper, because that would only preserve a second name for the same rule.

TextToNumber returns an optional, so SetCellValue checks it together with the bounds and dereferences it only after that. The row and column checks stay as they are, which means row 0 and column 0 still reject edits. I have to confirm how TextToNumber treats tabs, a leading '+', "inf" and "nan". ReadNumber trimmed only spaces and would have passed inf and nan through. The file reader keeps its own explicit isfinite check, but the grid adds none. Tests should pin down that the grid rejects surrounding spaces, "+1.5", empty text, trailing garbage and out-of-range cells exactly as TextToNumber decides.